Several tests in the converting-window test fixture set up an output file that already exists before the batch runs, so that the overwrite question gets asked. Each test does this by hand: it opens a QFile under the output folder, asserts that the open worked, and then writes or closes. The same few lines are repeated, with small differences, in the "No to all", "Cancel at the overwrite question" and "nothing to convert" tests. This makes the tests noisier than they need to be and easy to get subtly wrong. I want one shared, readable way to create such pre-existing output files, with optional content.

Right now three tests build pre-existing output files inline. NoToAllSkipsExistingFilesAndConvertsNewOnes loops over "a.flv" and "c.flv", opens each for writing, asserts the open and writes "keep me". It writes that content so it can later check the files were left untouched. The cancel test and NothingToConvertClosesTheWindow open "b.flv" or "a.flv", assert, and close explicitly to leave an empty file. The pattern is the same each time: output path plus name, WriteOnly open, ASSERT_TRUE, and optional content.

I will add a small protected helper to the fixture next to Log(). It takes a name and a QByteArray that defaults to empty. It opens output + name, asserts the open and writes the content. When the QFile goes out of scope it closes, so the explicit close() is no longer needed. Writing an empty array should still leave a zero-length file, which is what the two empty-file tests rely on.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, gtest still records a fatal failure and the test is marked failed, but the rest of the test body keeps running. That is acceptable for setup this simple. The alternative is to check HasFatalFailure after each call or return a bool, and that adds clutter to every caller, which defeats the purpose. The helper must return void for ASSERT_* to compile. The "keep me" string converts implicitly to QByteArray. The tests' assertions about which files were skipped or converted stay as they are, so their behaviour should be unchanged. The existing runs are the check.